When a send holds the MIDI output for a while, because the system buffer is busy or the thread is put aside, the cable should be counted busy from the end of that send, not from its start. As it is, pacing lets the next message follow too soon. The fake output port should also record send times the same way, so tests can catch this.

In the fake port, sendNow takes its timestamp `at` from clockMicroseconds() before the optional sleep of sendMicroseconds. That sleep stands in for the send holding the handle, and the timestamp goes into sentTimes. So a held send is recorded as leaving at its start, while the wire bytes are only copied out after the hold. The sender now counts the cable busy from when sendNow returns, and sentTimes is documented as the moment the bytes leave the handle at the end of the hold. The fake has to match that, or expectPaced would check gaps against times that come too early.

The fix is to take `at` after the sleep, right after the wire bytes are copied. I keep the overlap accounting where it is. The real-clock test should cover holds of 0 and 3000 microseconds, with every other send held, and check that the messages stay paced.